Several test files each define their own private hex-decoding function, and they differ only in what they return. One returns a string, another a byte vector. I want one shared hex decoder that the tests can use, so that a fix or change to the parsing is made in one place.

Today the format-1 fixture test has its own anonymous-namespace FromHex that returns a std::string, and the CRC/cipher test has a FromHex with the same loop that returns std::vector<uint8_t>. Both step two characters at a time while i + 1 < hex.size(), and both parse each pair with std::stoi in base 16. So an odd trailing nibble is dropped silently in both. The shared helper should keep that exact behaviour so the fixtures decode the same as before. Because the two callers need different return types, one overloaded name can't work. I'll provide two distinctly named functions, StringFromHex and BytesFromHex, in a helpers header next to temp_dir.h.

The fixture test then includes helpers/hex.h and uses StringFromHex for pkey, data and key in RecordsOf. The CRC test uses BytesFromHex. I probably also need to check that the build picks up the new header and any source file that goes with it. It's also worth grepping for other local FromHex copies. A small test on the helper should pin down that uppercase and lowercase both decode, that empty input gives empty output, and that an odd final character is ignored.